Documents can only be saved as BMP, JPEG or the layered format. Users want to save and open PNG files as well, so a lossless compressed image can be exchanged with other tools. PNG should appear as another file type choice beside the existing three.

Today TypeOfEntry maps a dialog filter index to a FileType only when the index is 1 to 3, and anything else becomes FileType::Unknown. WriteDocumentFile then switches on that type and calls SaveBmpFile, SaveJpegFile or the layered writer. PNG is probably going to be the fourth filter entry, with FileType::Png equal to 4. Widening the bound to 4 lets the existing FileType(filterIndex) cast carry it, so I don't need a separate lookup table. That only holds if the enum values stay in step with the filter order. I'll confirm that and the dialog's filter string elsewhere. Writing goes through a new SavePngFile(path, Image1), which takes no quality or progressive arguments, unlike JPEG.

Loading has to handle PNG as well, and the memory test should pin that down. A 2000×1500 PNG opened through entry 4 must be refused like the other formats when it cannot fit, and the current document must stay intact. I'll also check that the open path recognises the PNG type.